The converter's type names follow two conventions at once. Classes such as TConversionWindow, TConversionTarget and TCliOptions carry a T prefix. Plain structs like Progress, ConversionSummary, WindowChoices, WindowArguments, ProgressDisplay, CodeMapping and DatabaseFileInfo carry no prefix, and the cancellation exception is named like an ordinary type. This makes the code harder to read. It is also easy to collide with other names, such as the ProgressCallback alias.

The wanted outcome is one naming convention across the project. Every struct and class gets the T prefix and every exception type gets the E prefix. Behaviour must not change. The tests should use the new names and keep passing unchanged in substance.

Today the value structs have bare names. Progress has a nested Stage enum with Converting and WritingIndexes. ConversionSummary holds added, skipped, targetPatternCount, entriesDone, entriesTotal and codeMappings. WindowChoices, WindowArguments with its nested Action, and ProgressDisplay are also bare, while the neighbouring classes all start with T. The exception thrown from a progress callback to stop a run is ConversionCancelled, and nothing in its name marks it as an exception. TConversionTarget::ReportProgress builds a Progress, and OutcomeOf catches ConversionCancelled. The mix is purely cosmetic, but a reader cannot tell from a name alone whether it is a struct, a class or an exception.

I plan a straight rename, not aliases. The old names would be things like using Progress = TProgress, kept beside the new ones. They would let both spellings live on and would defeat the point of the cleanup. So Progress becomes TProgress and ConversionSummary becomes TConversionSummary. WindowChoices, WindowArguments and ProgressDisplay become TWindowChoices, TWindowArguments and TProgressDisplay. CodeMapping and DatabaseFileInfo become TCodeMapping and TDatabaseFileInfo, and ConversionCancelled becomes EConversionCancelled. Nested members keep their names, so TProgress::Stage::Converting and TWindowArguments::Action::Refuse are only the outer rename. Aliases that are not types in the struct sense stay as they are: ProgressCallback, ConversionDriver, SourceFormat and ImportOutcome. Free functions such as ParseWindowArguments keep their names too. That keeps the change narrow.

Several places have to move together. The declarations in the headers need the new names. So do the driver signatures that take a summary pointer, which are used by the window model, the CLI options and the per-format drivers. TConversionTarget's constructor, RecordMapping and ReportProgress need updating. The catch clauses in TargetHoldsCode and OutcomeOf need updating, and so does the window view interface's ShowProgress override. kDatabaseFiles' element type changes too. Any throw site of the cancellation exception in the drivers still needs a look, because a missed one would fail to compile. That is the useful property here: the compiler finds every stale use, and there is no runtime ambiguity.

The one risk is a catch site left behind that still names a different, broader exception. Catch order matters, because EConversionCancelled is caught before the generic Exception in TargetHoldsCode. The order itself does not change, only the spelling. I also need to check for any text, such as a log string or documentation, that refers to the old type names. The user-facing messages, like "Conversion cancelled", stay as they are.

The tests only need the new spellings; their assertions stay as they are. The window model test should still show progress throttled by time, with 100,000 reports collapsed to timed updates. The conversion target test should still see Converting first and WritingIndexes last. The user-database tests should still stop on EConversionCancelled thrown from the callback, with "Stopped" as the message and success false. The argument-parsing cases should still map to the same actions, format indices and folders. If all of these build and pass, the rename is complete.